When the Best Plane button is pressed with an Origin Atom code that names no atom in the structure, the drawing origin keeps whatever stale value it had before, and the message says it "was left as it was". Instead, the origin should be the centroid of the selected atoms, and the message should say so.

Today a best-plane press with a bad origin code keeps the earlier drawing origin. The orientation itself is recomputed. The explanation text ends "The drawing origin was left as it was." That is misleading. After a best plane the natural origin is the centroid of the selected atoms. Keeping a stale `orgn` from some earlier press or edit makes the picture depend on history. Probably the origin step returns early on a bad code before anything writes the centroid. My plan is to let the centroid stand whenever the code names no atom, and to reword the message to match. I would rather do that than reject the press outright, because the plane is still valid.

The edge cases are a code past the last atom (40055501 names atom 400 when there are atoms 1 to 21) and a code like "1e30" that names no atom at all. The lenient field parsing must still explain both. In the window test I'll nudge `Module1.orgn(1)` by 0.5 before the press. That makes a kept stale origin show up as a failure. The test then checks that `refv` and `orgn` both equal the clean best-plane result, and that the exact message text appears. The origin unit test's expected wording changes as well.